The headless surface test proves only that a depth buffer exists and that clears read back. It never checks that the colour buffer really has the requested format. A surface asked for RGB565 could quietly get 8-bit RGBA and the test would still pass, so the channel sizes need asserting for each format.

The test loops over both colour formats and, after bindFramebuffer, queries only GL_DEPTH_BITS and requires at least 16. It then clears to magenta, which is exact in RGB565 too, and reads the pixels back. Since that colour survives either format, the readback cannot tell whether the surface honoured the format it was asked for. I want the bound framebuffer itself to report its channel layout: 5 red bits and no alpha for RGB565, and 8 red and 8 alpha bits otherwise.

I query GL_RED_BITS and GL_ALPHA_BITS next to the depth query, in the same block, and use exact equality for these rather than the lower bound used for depth. The point is to catch a surface that is wider than asked, such as RGBA8 served for RGB565, and a lower bound would let that through. Red and alpha are enough: they separate 565 from an 8-bit layout, and checking green and blue as well would add little. If the headless backend hands back a slightly different config, this will fail. That needs a look, but the failure would be exactly what the test is meant to expose.